The playback-clock and seek tests have grown long and repetitive. Nearly every test repeats the same steps to get a track playing, the formatMinutes cases are spread over four small tests that differ only in their inputs, and several pairs of tests check two halves of one behaviour. This makes the file slow to read and easy to let drift. I want the same behaviours covered in fewer, denser tests: every formatMinutes case in one table, a single step to reach "playing", and related checks grouped together. No real coverage should be lost.

Right now each clock or seek test begins with cmdplay_Click on the core and then p.startStream with a duration. Those two calls together mean "a track is playing with this length", and that is all the tests want. I want that to be one fixture call, p.playStarted(duration), and the tests should use it. The fixture header probably also has to make the transport functions such as formatMinutes, clockTick and the mouse handlers visible. Then this file no longer needs its own include of player/core/Transport.h. I still need to check that the header really does provide them, because otherwise the file will not compile once that include goes.

The formatMinutes tests are four TEST blocks that together cover shortest decimal form, round-half-to-even, the separator argument, and odd inputs: negative, NaN, infinity and 1e300. I'll turn them into one table of seconds, separator and expected text, and loop over it with EXPECT_EQ. Each failure message streams the seconds value so it is clear which row failed. Every row keeps its current value: 37.5 gives "0.62", 22.5 gives "0.38", 7.5 gives "0.12", 59.9 gives "1", and NaN, infinity and 1e300 all give "0". The old tests called the one-argument form for the '.' cases. The table passes '.' explicitly, so it no longer relies on '.' being the default. That is the same call the default would make, so it proves nothing about the default itself. I can accept that.

For the clock, the "short of the end" test and the "at the end" test describe one boundary, so they belong together. First the position is set to 119.999 on a 120-second track. That value rounds to the same displayed time as the end, but the engine must stay kPlaying with a single open. Then the position is set to exactly 120. That must stop, open pathOf(1) once, set tracknumber to 2, clear lblctime and hide the progress bar. A further tick must not open anything again. The check that "stop" comes before the next "open:" in engine.calls stays, and its comment should say why it matters: a stop issued after the open would stop the new track. The loop argument of 0 can go from this test. The advance from track 1 of 3 to track 2 should not depend on the loop setting, but I should confirm that the fixture's default gives the same path.

In ShowsBothTimesAndTheFill I'll drop the second half-way fill check with duration 282. It tests the same 8 + position × 141 / duration formula that the first assertion already pins down.

The two seek tests merge into one on a 141-second track. A fill click at 1200 twips, which is 80 pixels, seeks to 72 and sets the width to 80. A bar click at 8 maps to position 0 and width 8. A click at 149 maps to the full duration and width 149, and the next tick ends the track, so opens() becomes 2. Before, the end click expected 200 because that test used a 200-second track. Now it expects 141.

In the disabled-or-NaN seek test I'll drop the assertion that positionValue stays 0. The count of "position:" calls being zero is the sharper check, because it shows no seek reached the engine at all. The marquee tests in the sibling file get the same treatment: a table of rotations, the new start-playing call, and merged tooltip and error tests.